The translated-pages test suite walks every page of every footprint family three times (as built, in German, and in the long German captions) once, up front, before any case runs. Running a single family's case, for example with a test filter, still pays for every family. A family that breaks the walk takes the whole suite down rather than its own case. The class-library hooks are also put back only once, before any case runs. Each case should walk only its own family, in all three languages, inside that case.

Right now `SetUpTestSuite` in `TranslatedPages` builds the wizard host and copies the two language files into the home folder. It reinstalls the class-library hooks and then calls `WalkEveryFamily` three times. The first pass uses no language and fills `Design`. The second uses "Deutsch" and fills `German`. The third uses "DeutschLang" with a `TextRunHook` and a check callback, and fills `Fitted`. Each `TEST_P` case then only looks up its family in `Walks`. All the heavy work sits in the suite setup, so its cost and any failure in it fall on every case, including when just one case is selected.

The cure is to make the walk per family and run it from the case. I turn `WalkEveryFamily` into `WalkFamily`, which takes the wanted family name. In the row loop over `TreeList_FootprintTypes` it reads the row's name first and skips rows that do not match. It sets the focused node only after that, so no other family is ever focused or walked. It still returns a map keyed by family, so callers can keep filling `Walks` the same way. When the wizard does not list the family, the map simply comes back empty.

I also considered keeping the walk of everything and doing it lazily on the first case. That still walks every family for a single filtered case, and it ties one family's failure to whichever case happens to run first. Filtering at the row is the smallest change that keeps the existing page gathering, folder naming and check logic untouched.

The three language passes move into a static helper, `WalkInEveryLanguage(Family)`, which each case calls on entry. `SetUpTestSuite` keeps only the host, the language files and the allocation of `Walks`. The `ui::InstallClassLibraryHooks()` call moves into the helper. The comment there already says another test may have taken the hooks out, and tests from other suites can probably run between cases, so putting them back just before each walk is the safer place. The `cut` vector, the hook lambda and the check are built per call, and `TextRunHook` is reset to null at the end as before. Each call also opens its own `TForm_Patternsmith` per walk, as the old function did.

Edge cases: `Walks` is shared across cases and is never cleared. Since each case writes only its own family's entry, entries from earlier cases do no harm. If a parameter's name does not match any row, nothing is stored and the existing `ASSERT_TRUE(Walks->count(family))` reports it as "is not listed". That keeps the same diagnosis as before. The language state set by `UseLanguage` is left at "DeutschLang" after each call, as it was after the old setup. Each helper call resets it with the empty name first, so the order of cases does not matter. The "translated_pages" pictures folder now gets written one family at a time, which should give the same result per family.

For testing, the existing `EveryCaptionIsTranslatedAndFits` cases remain the check. They should still compare `Design`, `German` and `Fitted` for their family. A run filtered to one parameter should walk only that family. A missing family should fail its own case through the "is not listed" assertion rather than an empty setup. The other parameters' cases should still pass.